Building the report keeps each permutation's item line several times over per chunk: in the all list, in the cannot-combine or combinable list, and in its class's section. On large tag sets this raises peak memory. I want the same report text with much less held in memory.

Today `AnalyseChunk` makes each permutation's item line and cannot-combine line, then calls `AppendCategoryEntries`. That writes into the listing sections of a scratch `ReportSections` other than the all list, and the chunk returns six strings. The three sections that hold only item lines (all, cannot combine, combinable) can be rebuilt later from the permutation number and its class. So a chunk only needs to keep a class byte per permutation, plus byte counts so the final strings can be sized up front. Only the one-way, overt and covert entries carry parse text worth keeping.

For that I want this header to split out the parse part of the category entries. I also need a lookup for the class's own section. It returns null for CannotCombine, which has no parse section, so callers must check for null. The item-line building moves into a helper so both passes make identical lines. That includes the blank after the third item in three-item mode. A test should pin the report byte for byte in both three-item and long mode.